When a pass that covers a single frequency begins, the "Actual sweep" panel still shows the last sweep from the pass before it. That old trace then sits under the legend of the new frequency and polarisation, which misleads whoever reads the plot. That panel should start empty at the beginning of each such pass.

RejillasFrecuencia draws the grids for a frequency or a pass. It reads the reference and scale through ValorSeguro, draws grid 1 with DibujaRejillaGrafica, and draws grid 2 only when `ambas` is true. Drawing a grid does not clear what is already on the second plot area, pctGrafica[1]. So when a new single-frequency pass starts, the previous pass's last sweep stays there under a legend that now names a different frequency and polarisation. I take pctGrafica[1] to be the "Actual sweep" panel, and I infer that only from the `ambas` case, where the second grid is drawn.

The fix is to call Cls on pctGrafica[1] before the grids are drawn, and only when `ambas` is true. When it is false that panel is not used here, so I leave it alone. Clearing before DibujaRejillaGrafica keeps the fresh grid from being wiped afterwards. I also want to confirm whether DibujaRejillaGrafica for panel 2 already clears it; if it does, this call is redundant but harmless. A test should check that after a single-frequency pass begins, panel 2 shows only the new grid with no leftover trace, and that panel 1 behaves exactly as before.